The object card and the cost-centre card reports over a period cannot yet be run. Users need both. Each should list the items issued to one object or cost centre between two dates, grouped by item group and sorted by article or by name. The sum column must be hidden for users who may not see costs.

The report header already declares statement, variable, template and option helpers for the movement and stock reports, but nothing covers the two card reports. I want the same split for them: a small input struct, a struct for the texts taken from the session, and free functions for the statement, the variables, the template name and the report options. The form stays thin, and the logic can be tested against a database without a window. One enum covers both reports, because they differ only in the procedure they read from, the id parameter, the object column that only the cost-centre card has, the template file and the heading variables.

The sort index comes from a combo with two entries, article or name, defaulting to name. Anything outside 0 or 1 should throw `std::invalid_argument` instead of quietly building an ORDER BY. The statement should return NULL for the sum when the workplace kind is not 0. `applyCardOptions` should also drop the sum column from the layout. `Date_n` needs to stay empty when there is no valid period end. Tests should pin down filtering by the date bounds, the ordering, the sum being hidden for a non-zero rm, and the rejected sort item.